The match CSV export lists every event but never says which player scored or got a card. Now that goals and cards can name a player from the team lists, the CSV should carry the shirt number and the player's name. It should also mark a number that is on no list.

Right now csvHeader ends at "local,visita", and toCsv writes eleven fields per event, ending with the score after it. Event now holds number, player and offList, filled in from the player marks when the match closes, but the export ignores them. I'm adding two columns at the end, "numero" and "jugador". Putting them last keeps every existing column where it was, so anything reading by position still works. The number is blank when it is 0, meaning nobody was named, so events without a player just get two empty trailing fields. The player column holds the list name. If offList is set it holds "(no está en la lista)" instead, the same wording the on-screen detail uses.

The existing quoting loop handles names with commas or quotes, so it needs no change. The CSV test needs both expectations updated: the header with the two new columns, and an event row with no player ending ",0,0,,". A further test should probably cover a named player, and an off-list number showing the marker text.